The physics tests have two separate cases for a straight coast: one where shore-normal waves move nothing, and one where uniform oblique waves between pinned ends move nothing. Each builds its own run from the same 40-cell config and uniform 100 m shoreline, and much of their setup and checking is the same. This is part of a wider tidy-up that gathers near-duplicate test cases into table-driven loops. Merge the two into one test covering normal waves and both oblique wave sets. It must keep every existing assertion and make the checks no looser.

Right now ShoreNormalWavesOnAStraightCoastMoveNothing runs "1.5 8.0 0.0" waves. It asserts a normal exit and 31 shoreline records, that every final position is exactly 100.0, and that the printed total volume change is exactly 0.0. UniformObliqueWavesBetweenPinnedEndsMoveNothing loops over two oblique wave strings. It checks each final position within 0.005 of 100. It then reads the last record of run.qtr, expects nx+1 values, and requires the middle value to exceed 1000 in magnitude while every wall stays within 1.0 of it. The construction is the same in both; only the tolerances and the extra checks differ.

I'll put all three wave strings in one loop and branch on whether the current one is the normal case. Because the element types are mixed, the loop holds std::string values, and the normal string is kept in a named variable so it can be compared. A data table with per-case fields like the other suites use would also work. Here there are only three cases and one split (exact or tolerant), so a single boolean reads more simply. For the normal case I use EXPECT_NEAR with tolerance 0.0, which keeps the exactness of the old EXPECT_EQ. I then check the volume change is exactly zero and skip the transport checks with continue, since normal waves are meant to drive no transport and the middle-wall check would fail. The slo.size() == 31 assertion now applies to the oblique runs as well. Their config is the same, so that is probably fine, but it is a new check for them.

The new test name should cover both ideas, and the comment should explain both: normal incidence gives no drive, and uniform oblique transport passes straight through. The q vector can now be taken by value from back() directly, which avoids a reference into a temporary's element.